Continuation lines of wrapped parameter lists in the LinuxShell header are aligned under the opening parenthesis. The rest of the code base uses a fixed four-space continuation indent with spaces inside braces. This header should follow the same style, so formatting stays consistent and diffs stay quiet.

The LinuxShell class declaration wraps two long signatures, the Open override and the private StartProgram. Their second lines are padded so they sit under the first parameter after the opening parenthesis. The sibling files being reformatted at the same time follow a different convention. That convention breaks after the open paren or continues with a flat four-space indent, keeps "= 0" on its own line for long pure-virtual declarations, and pads braced initialisers with spaces. Left alone, this header would keep reflowing every time the formatter runs, and it would look out of place next to the shell interface it overrides.

The fix is only whitespace. I re-indent the continuation lines of Open and StartProgram to the four-space offset and leave names, parameter order and qualifiers untouched. Aligning by hand instead of running the formatter would drift again, so this should match the formatter's output exactly. There is no behavioural change to test. The check that matters is that the build is unchanged and that running the formatter over this file leaves it as it is.